Very tall texts cause trouble. A text line in the element text format may give any HEIGHT, and a document, for instance a damaged one, may hold a text about 20 m tall. Painting such texts plainly, anti-aliased or as a metafile can push stroke coordinates past what an int holds. The text import should refuse a height outside the range the text tools offer, reporting the line and a message that names that range. The board painting and metafile export should still handle oversized texts already in a document without overflowing.

There are two ways in for an oversized text. The first is the text import through ReadElementsText, which probably takes any HEIGHT it is given. The second is a document that already holds such a text. Either way, BuildTextStrokes turns the text into strokes. At a height of 200000000 a line of 36 letters runs to some kilometres, so its points lie beyond the int range. If that happens far from the origin, at something like -150000000/150000000, the painting code and the metafile recorder probably convert those points to int somewhere and wrap around.

I need to close both ways in. For the import, I want to reject the line rather than quietly clamp the height, because a silent clamp hides a bad file from the user. So ReadElementsText should leave nothing in the list for that line. The TextImportResult should point ErrorLine at it, and TextImportErrorMessage should carry the text "HEIGHT must lie between 1000 and 999900". The two bounds themselves must still be accepted: 999900, the tallest height the text tools allow, and 1000. The message is only shown when LanguageState is 1, so the test pins that language. Checking the import alone is not enough, though, since a document can still hold a 20 m text. The drawing side has to clamp or carry coordinates wide enough wherever they are converted to device units, both in the bitmap path and the metafile path.

Several edge cases matter. The letters "i" and "!" have dots, which are strokes of a single point, and those degenerate strokes must survive the clamping or widening. Thickness should be covered both as 0, the thin case, and as 2, the bold case. Zoom should be covered at 0.001 and at 2.0. At the low zoom the huge text shrinks into view; at the high zoom nearly every point is far outside the canvas. Anti-aliasing goes through a different painter path, so it should be checked both on and off. The third argument of RenderBoardBitmap, which takes another route, should be checked too. Placement should cover both a text on the board and one far off it.

Apart from the import check, the places where stroke points become device coordinates still need a look. That means the board painting behind RenderBoardBitmap and the recording behind DrawBoardMetafile. The fix should be to widen or clamp those points rather than reject the text while drawing.

The test should go in the metafile export suite. It first feeds the three HEIGHT lines through the import and checks what is taken and what message comes back. It then adds the accepted texts and four 20 m texts (two places times two thicknesses) straight through InitText and BuildTextStrokes, the way a damaged document would hold them. Finally, for each zoom and smoothing setting, it renders bitmaps and expects them not to be null. It also records the metafile and expects WalkEmf to find records in it. Without any overflow, all of these should succeed.